A writer whose output goes to a pipe rather than a regular file is wrongly told that the stream can seek, because only standard output counts as non-seekable today. Writers that patch data in place then fail or misbehave. Pipes should be reported as non-seekable so writers append trailing data instead. A writer that changes files partway through also needs a way to point an existing file stream at the new file.

Today ByteStreamOutFileLE::canSeek returns false only when the FILE is stdout. A FILE opened on a pipe, or from popen, passes that test, yet seeking on it fails. Callers that check canSeek before patching, such as the chunked point writer (it writes the chunk-table position again at the end when it cannot seek) and the waveform writer's record-length patch in close(), take the seek path and fail. I plan to keep the stdout check and also require ftello(file) >= 0, because a stream with no position cannot seek. I prefer this to asking callers to find out what kind of stream they have, since position() already relies on ftello. The header comment should say the same.

The waveform writer also wants to reuse a stream when it switches files. So ByteStreamOutFile gets a small setter that swaps the FILE it does not own. A test should check three cases: canSeek is true on a regular file, false on stdout, and false on a pipe.